Encrypted members in a zip archive cannot be extracted today. The unzip library never gets a password, so those members fail. The user gets no chance to type a password and no clear word about what happened. What is wanted: when a member is encrypted, the program asks for its password in a small window owned by the main form and hands the answer to the library. A wrong password asks again, and cancelling skips the encrypted members. Whatever is left out is reported afterwards with a warning, while the other files still extract normally.

Today RunUnzip fills every slot of unzipCallbacks except Sound and Password, which it sets to nullptr. The library therefore has nobody to ask when it meets an encrypted member. After extraction, a warning report is shown in a MsgBox that always uses MB_ICONINFORMATION. That suits links the library doesn't create, but it is too mild for members that were skipped for lack of a password.

I'll point the Password slot at ziplib::UnzipPasswordCallback. That function forwards to the current UnzipEvents receiver and falls back to UNZIP32_PASSWORD_SKIP_ALL when there is no receiver or an exception escapes. Form1 then implements UnzipPassword. The prompt runs on this thread, inside the library call, so the window is simply modal to the form. I'll build the window text with PasswordWindowText from the member name, unzipZipFileName and the library's prompt, so an "again" prompt reads differently from a first one. Copying into the library's buffer and choosing given versus skip-all goes through AnswerPassword, kept in the Password helpers where it can be checked away from the window. For the call itself I'll use tk::PasswordBox rather than a raw dialog. That routes through Seam::AskPassword, so tests can script the answers. The report also needs an exclamation flag so the final MsgBox picks MB_ICONEXCLAMATION when encrypted members were left out.

A test should pin down several things. After RunUnzip the slot holds UnzipPasswordCallback, and with no receiver installed it answers skip-all. With a recording seam, a typed password comes back as "given" with the text in the buffer, and a retry prompt is answered the same way. A cancel gives skip-all. The password window's client size also needs checking in twips at the running DPI.